ORDER BY on the PostgreSQL backend sorts text columns by the "tsql" collation, which is ICU's case-insensitive order. The embedded engine sorts the same data in a different order, so the same T-SQL query returns rows in a different order depending on the backend. Text should sort in the embedded engine's order, the one CompareText gives. Ordering by numeric columns must keep using an index and not fall back to an explicit sort. A SELECT DISTINCT with ORDER BY should agree with the new text order.

Today the translator writes ORDER BY terms as they are. Text columns carry the collation "tsql", a level-2 ICU collation in which trailing blanks count. Its order is not the one CompareText defines. The tests already pin down that fold(a) COLLATE "C" sorts as CompareText does. So I want ORDER BY to sort on a key: for text, the fold in a byte-order collation. I'll add a tsql.sort_key(x, c) function. Its second argument carries the collation, so passing '' COLLATE ucs_basic gives code-point order.

The obvious shortcut would be to wrap every ORDER BY term in tsql.fold(...) COLLATE "C". That breaks for non-text terms, and it would hide numeric columns from their indexes. So sort_key is overloaded. For a number, timestamp or boolean it returns the value unchanged, written simply enough that the planner inlines it. The ORDER BY then stays on the bare column and an index on it still supplies the order. Other parts change too. SELECT DISTINCT with ORDER BY has to become DISTINCT ON the keys, so one sort serves both. A compound SELECT must be sorted outside the union. The header comments need updating as well.

The test has three parts. First, the kTexts rows, ordered by sort_key, must come back in non-decreasing CompareText order. Second, with enable_sort off, EXPLAIN of an ORDER BY sort_key(i, ...) on an indexed int column must contain no "Sort" node, which proves the function is inlined. I'll reset enable_sort afterwards. Third, sort_key on a double precision value and on a bigint must keep their numeric types, so their sum gives 3.5.